The ini file error message constants start with an uppercase S, while the project is moving its resource strings to a lowercase s prefix. They should follow the new convention so the naming reads the same across the codebase. Messages and behaviour must not change.

This header defines five message constants: SIniFileWriteError, SIniFileReadError, SIniInvalidSection, SIniInvalidKey and SIniInvalidValue. They are already inline constexpr std::string_view, so only the leading letter changes, to sIni.... The text, type and placement stay exactly as they are. Other headers are being moved to lowercase-s std::string_view constants in the same sweep. Some, like the stream strings, also change from const char* to string_view. A few date strings, such as SInvalidDate, keep their uppercase names there, so I won't assume every S-prefixed name goes.

I'm not keeping the old names as aliases, because leftover aliases would weaken the point of the new convention. That means every use must be renamed. The ini implementation uses them in CheckSection, CheckKey, Load, WriteString and UpdateFile, each passing the constant to Format inside an EIniFileException. Other code that names these constants probably needs a search too. A test should check that the exception messages are unchanged, for example a key containing '=' still gives Invalid ini file key "…".